Replacing a file today only writes a work file and renames it over the target, with no flush to disk. After a power cut, a replaced file may not hold what was saved. The received files can also be emptied while the tables' new days are not yet on disk, so those days could be lost. Replacements should be durable by default. Bulk recalculations over many stocks must not slow down because of it.

Today `replaceFileWith` opens the work file, writes it, closes it and renames it over the target. The rename keeps the swap atomic, but nothing forces either the bytes or the rename to disk. In `recalculateTechniques`, `emptyQueue` runs once every job is complete and every pending list was followed. The received files can then go before the tables' new days are really stored. Flushing every replacement is the obvious fix, but a total recalculation saves a `.qb`, and often a `.tdf`, for each stock, so a flush per file would cost a lot. States without a pending list are checked against the table's digest when read and rebuilt when they fail. Losing one costs a recalculation, never data. So I keep those replacements atomic only, and everything else becomes durable by default.

I then flush the data directory's file system once, after `joiner.join()` so every worker has finished, and before `emptyQueue`. The flush runs whether or not the run was complete. The other bulk paths need the same single flush at their end: the command-line recalc, `TotalRecalculation` and `RecalculateAllStock`. The transaction XML writer should go straight to the durable atomic replacement. Tests should pin down three things: state replacement stays atomic at the fault point "replace: written, not renamed", the flush comes before the queue is emptied, and a stale state file is rebuilt.